The sample wallpapers the program writes for its preview are only 320 × 200 pixels, which is tiny next to a modern screen. In the preview they probably look blocky or stretched, so they show little of what a real wallpaper would look like. The sample should be generated at a larger size while keeping the same sunset: sky and sea bands, shading that darkens downward, and a sun on the horizon.

Today `Sample` builds a 320 × 200 `win::Bitmap` and fills it using bare numbers. The sky/sea split is at row 120. The sun is centred at (160, 110) with a squared radius below 900 and is cut off at row 120. Blue and green are scaled by (200 − y/2)/200. Because every one of those numbers belongs to the 320 × 200 size, I can't just change the bitmap dimensions. I'll name the width, height, horizon and sun radius, and work the rest out from them. At 960 × 600 the horizon goes to 360 and the radius to 90, which keeps the 0.6 horizon ratio and the same sun size relative to the picture. The shade term becomes (height − y/2)/height, so the bottom row still ends up at about half brightness, as it does now. One thing does change on purpose: the sun's centre moves onto the horizon itself instead of 10 rows above it, so the sea line cuts it in half.

On bounds, the largest intermediate values are 255 × 600 for the colour and 480² + 360² for the sun test. Both fit easily in an int, and the colour result never goes above 255. Each sample file grows by about nine times. A test should check the new size, check that a pixel just above the horizon at the centre column has the sun colour, and check that the bottom row is roughly half as bright as the band colour.